When a binding module's import of the handle types fails partway, the half-made module can still be reached, and a method called with a handle argument then tests it against an unset type. Such a call should fail with a normal TypeError that names the expected type.

Today import_handle_types walks a local table of module, attribute, size and a pointer to a Binding field, then stores each imported type. The Call handle tests (txn, env, cursor, itab) pass binding_.txn_type and the others straight to instance, and refuse_type reads expected->tp_name. If an import fails, or the module's own import runs code that sees the half-made module, a record type can reach a method while the field is still null. The refusal then dereferences a null type. The error message also needs a type name when no type object exists.

I'll lift the table into the header as HandleType values in a handle_types namespace. Each one carries the module, the attribute, a printable name, the size and a Binding member pointer. The importer and Call can then share one description. Call gets a private handle() that refuses with the stored name when the field is null, and refuse_type takes a string. I'll also note in the header that record types are added only after the import. A test should call a method on a module whose handle import failed and expect the TypeError that names, for example, vorx_bdb.vorx_txn.